Several test files each define their own private helpers that turn a query's record, such as NpcInfo, NpcStarLookInfo or RegionInfo, into a string for comparison. The copies drift apart in format and null handling, and each new test has to write another one. The tests should share one set of record descriptions, one per record type, so expected strings mean the same thing everywhere.

This NPC test file has two local Describe overloads, for NpcInfo and NpcStarLookInfo, built with std::ostringstream. They print "(null)" for a missing record and put the texts between bars. The region tests keep their own Columns helper, and the sweep file has yet another Describe family with "null". I want to declare one Describe per record type in the shared sweep header and define them once in the sweep source. Then this file drops its two overloads, includes QuerySweep.h, and no longer needs <sstream>. I am keeping one overload set named Describe, not a per-file variant, because the sweep code already uses that name and overload resolution on the pointer type picks the right one.

The main risk is format drift. The local helpers wrote "(null)", and the shared functions write "null". Any expectation here that compares a missing NpcInfo or NpcStarLookInfo with "(null)" has to change to "null". I still need to check that the shared NpcInfo and NpcStarLookInfo output keeps the same field order and bar placement as the removed copies. Otherwise every expected string in this file must be redone. For RegionInfo, the shared version must print Name, Text9 and Text18 as plain text so the region expectations hold. The tests should pin the exact strings, including the null case.